The font tests repeat themselves. The blank-and-tab width test has one expectation per string, and its 'A' check sits apart after the line-end check. The alignment test builds a struct with separate lit and dark point lists, which makes a short check long and hard to scan. The test suite is being tidied up in general, so these should fold into compact, table-driven checks. Each failure must still name the string, alignment case or pixel it concerns. The coverage and the expected values must stay exactly the same.

At present BlanksTabsAndMissingGlyphsAdvanceByLineHeightQuarters writes five separate EXPECT_EQ calls on getLineWidth with nullptr, three of them with a streamed note. Then, after the "ab\nb" end-pointer check, it makes a sixth call for "A", expecting 4 because id 321 is no byte. All six ask the same thing: what width a string gets with no end pointer. The values are 4, 16, 4, 20, 30 and 4 for " ", "\t", "z", "a^1b", "a^b" and "A".

I want one table of string–width pairs and a single loop over it. The loop streams the quoted text on failure, so a failing row still says which string it was. The four per-line notes become one comment above the table. It keeps the explanations: a blank's advance for a missing glyph, colour codes taking no room, a caret without a digit drawn as a glyph, and 321 being no byte. Moving the "A" check up next to the others is harmless, because getLineWidth with a null end pointer should not depend on the call before it. The end-pointer check and the getPrintDimensions checks stay as they are.

AlignedLinesEachLineUpOnTheirPoint now declares an anonymous struct with a name, both alignments, x, y and two vectors of points. It fills two rows, loops with SCOPED_TRACE, and checks litAt points true and darkAt points false. Every row uses x = 300, so that field carries nothing. Splitting lit and dark into two lists doubles the loops.

I'll replace this with a small Probe struct (x, y, lit) and a lambda. The lambda takes a name, the two alignments, y and the probes. It clears the screen, sets the alignment, prints "ab\nb" at 300, y, and checks each probe with EXPECT_EQ(lit(...), p.lit). The case name and coordinates go into the failure message. That message replaces SCOPED_TRACE, and each failure says which case and pixel it was.

I could have kept the row table and only merged the two lists. But two calls to the lambda read more directly than a struct array whose only job is to feed a loop. Passing 1 and 0 for the bool keeps the probe lists on one line each.

The probes must not change. The right/top case at y 100 expects (284,104), (294,104) and (294,122) lit, and (284,122) and (302,104) dark. The centred/bottom case at y 136 expects (294,104), (304,104) and (299,122) lit, and (292,122) dark. I also shorten the second name to "centred on x, the block ending at y". Nothing outside this file needs to change. The same tidying is happening in the number-reading, resource, audio, level-outline and art tests, so these edits fit that wider pass. The test still pins down exact widths and exact pixel states, and a failure stays as easy to find as before.